Business-function commands on a tape (tax calculations and direction-specific rounding) lose their tax rate and rounding direction when a sheet is saved and reopened. The store should keep both per command, so a reloaded tape behaves like the one that was saved.

Today the prepared statements only know the command columns sheet, seq, name, entry, rounding, line, number and note. insertCommand writes those eight values and loadCommands reads back seq through note. A tax rate or rounding direction attached to a command has nowhere to go. The schema is moving to version 3 with nullable tax_rate REAL and rounding_direction TEXT columns, and version 2 files get them through ALTER TABLE during migration. So the statements need to name both columns: insertCommand grows to ten placeholders, and loadCommands selects them after note.

The column order matters. The code that binds insertCommand and reads loadCommands probably goes by index, so it has to append the new values at positions 9 and 10 and read them as the eighth and ninth result columns. Rows migrated from version 2 have NULL in both, and the reader must treat NULL as "no rate, no direction" rather than zero or a default. A test should round-trip one command with a rate and direction and one without, and should also load a migrated version 2 file with its NULL columns.